The voice-loop benchmark only plays a mono 16-bit sample, so it never exercises the stereo reading path for memory voices. That path is now being reworked for speed, including a quicker way to read whole blocks of steadily advancing frames, and it has no measurement. The benchmark's looped sample should become a stereo 16-bit sample whose two channels carry different signals. Then the "voices" and "engine" figures, and the reference comparison, reflect the two-channel interleaved reads that real stereo zones use.

Right now makeWav builds a one-channel AudioBuffer of kSampleFrames frames. It holds a 220 Hz tone with its third and seventh harmonics, under a slow level change. The buffer is written through a WavAudioFormat writer with one channel at 16 bits. Every voice in every interpolation mode therefore reads mono interleaved frames. The block-reading work I'm doing targets interleaved frames of two channels: a growing-points path for readers that read at the voice's own positions, and block interpolation that fills left and right. A mono benchmark can't show whether any of that helps or hurts.

The smallest fix is to generate two channels and tell the writer there are 2. I keep the same signal shape so the numbers stay comparable in kind. I offset each channel's phase by its channel index, one radian apart. If the two channels were identical, an implementation that read one channel and copied it, or wrongly held the right channel to the left, could look correct and time too well. Different channels make the right values differ from the left ones and from their neighbours, just as the old comment wanted for frames. The level term stays shared, since only the phase needs to differ. I also update the header comment to say the sample is stereo.

Nothing else in the file should need to change, because the sample length, rate and note layout are independent of channel count. The reference side plays "the same sample". I still need to check that it loads the WAV as stereo, so that both sides do the same work. The per-frame correctness of block reads against single-frame reads, for mono and stereo and for growing and non-growing points, belongs in the interpolation unit tests, not in this benchmark.